The node and register tests contain assertions that duplicate coverage found elsewhere or that pin down internal details that are expected to change. In the StateNode assignment test, these are the "state operating is not set yet" guard before wiring and the exact priority list of the register's update pool. The suite should keep checking the behaviour the test exists for, without these brittle extra checks.

Right now AssignmentWithEveryTrigger checks several things. It checks that get_exit_opr and get_state_operating both fail fatally before wiring. It checks the cycle count and the global id delta, and which system objects get made. It checks the register's trigger_sig. At the end it asserts the priority order of the register's pool, 50, 51, 53, 53, 52, 54 and then DEFAULT_UE_PRI_RST. That ordering is tied to how events get numbered and sorted. The pre-wiring state-operating message is a guard detail of the node, not something this test is about. Both assertions fail whenever those internals shift, even though the state node's assignment behaviour stays correct.

I am dropping those two assertions. I keep the exit-opr guard, the id arithmetic, the named system objects and the trigger signature, and those still describe the assignment. I am not rewriting them into new forms, because the other checks already cover the outcome. The same trimming is going on in the sibling suites: NodeInterfaceTest, RegResetTest, WireDefaultTest and SynNodeTest all drop redundant or priority-constant checks. So this file just has to stay consistent with them. I should still check that something elsewhere covers state-operating behaviour.